When the dashboard runs against the line's database, its live stream only carries new runs, and it finds them by polling every second. Slot state changes, such as a unit starting a step, progress moving or a station going offline, never reach an open page. A page sees them only when it is reloaded. I want an open page to receive slot changes as they happen. With the line's database, the database's own notifications should also tell the dashboard about new runs, so that changes show promptly. File-backed records should keep working as they do today.

Today `DashboardServer::Impl` builds its feed as the one passed in, or otherwise a `PolledRunFeed` over the locked source. `FeedEvents` loops, asks `feed->Next` for up to a second, and skips empty results. It turns each run into an `event: run` with the record's trailing newlines stripped, appends those under `eventsMutex`, and trims the deque to `kKeptEvents`. The `SlotSource` goes only to `DashboardApi`, so slots reach a page only through a whole read. Nothing in the stream reports a slot change, and that gap is what I am filling.

For slots I am not adding a second thread or a separate wakeup. The feeder already wakes at least once a second, because `Next` waits at most one second. If the feed wakes earlier because it was told of news, that is a natural moment to look again. So after each `Next` I look at every slot of every station and render it with `LiveSlotJson`, the per-object piece now split out of `LiveSlotsJson`. I compare that text with what I last saw for the same station and slot, kept in a map the feeder alone touches. If they differ I emit `event: slot`. Comparing the rendered JSON means any field that changes counts as a change, including `online`, without listing fields by hand. The first look only records the current state, guarded by a flag. A page loads the full set when it opens, so replaying every slot as an event at startup would be noise. I make that first look before the loop starts.

Both kinds of event are now built into a local vector outside the lock and pushed in one go. This keeps the critical section short and preserves the order: runs first, then slots. When there is nothing to push the loop continues, as it does now. A null `slots` simply yields no slot events. A slot that disappears from `Stations()` leaves its entry in the map and produces no event. That is probably fine for now, but I want to look at it again.

For runs, a line-database setting selects a listening feed from `web/line_run_feed.h`. The CLI fills that setting from `recordsDb` when it builds `LineSlots`. The feed choice in the initializer reads `settings`, which only works because `settings` is declared before `feed`, so I need to keep that member order. The new `slots` pointer member also has to sit where the initializer order matches. `PolledRunFeed` exposes `Poll` and a new `Told`, which fetches whole runs by id even when they started long ago, for a backlog that reaches the line late. The listening feed presumably builds on those. That needs checking in that file, along with the header comment about the default feed.

Tests should pin down several things. The first look produces no slot events. A changed slot produces exactly one `event: slot` whose data is that slot's JSON. An unchanged slot produces nothing. Null slots are harmless. Run events keep their current shape. With an empty line-database setting the server still polls.